Some people whose password came from an earlier version still cannot sign in with it. That version's box counted an accent typed apart from its letter as a place of its own, cut what was typed at 16 code points, and only then composed what it kept. We already accept the cuts made by counting UTF-16 units and by counting composed code points, but not this one. Someone who types such a password key by key is turned away. They should be able to sign in with it once and then choose a new password, as the other earlier cuts allow.

Today forms() offers a stored-hash candidate in two cases when PasswordText::length(typed) is within SecurityPolicy::BoxLength. The first is unitCut(typed), when the typed text runs past BoxLength UTF-16 units. The second is codePointCut(composed), when the composed text runs past BoxLength code points. Both assume the earlier box either counted units or composed before cutting. A keyboard that sends an accent as its own key produces decomposed input. The box cut that raw sequence at BoxLength code points and then composed it, so the stored text can be shorter than BoxLength composed code points and still differ from either cut we try. A trailing flag or skin tone gets split the same way. So I add a third candidate: composed(codePointCut(typed)), used whenever the typed text has more than BoxLength code points. To reflect that it now takes typed as well as composed input, I rename codePointCut's parameter to text.

mayStandForLonger also has to recognise such a stored text as a possible cut, or the once-only path never starts. It currently requires exactly BoxLength units or code points. I add a third case: the composed text fits in BoxLength code points, yet its NFD form has at least BoxLength code points. Decomposition can only lengthen the text, and 16 code points typed with accents apart, once composed, decompose back to at least that many. So this is the condition that text must meet. I use "at least", not "exactly", because the typed input may mix precomposed and separate accents.

Tests need to type key by key, one code point per key event, so the decomposed input reaches the box unchanged. The expected stored value should be the first 16 typed code points, composed. I want rows covering a text that is exactly 16 characters with accents apart, an accent apart before a flag, two marks apart in the 16th place, and an accent apart before a skin tone.